ReadGrey accepts any truncated JPEG as recovered, even one so short that none of its rows are in the file, which yields a picture with no real content. It should refuse a JPEG with no rows present, and it should report how many rows actually came from the file.

Today ReadGrey refuses a file that ends before its pixels with Truncated, except for a JPEG, which is shown as far as it goes and marked bRecovered. A PNG only needs its pixels, not its closing chunks. The JPEG exception has no lower bound. If a file ends right after its headers, the "recovered" picture holds no decoded rows, only whatever the decoder fills in. Callers can't tell that case from a nearly complete image. So I want the reader to count the rows the decoder actually produces from file data. It should keep the JPEG only when that count is at least one, and otherwise refuse it as truncated, like other formats. Reporting the count as nRowsInFile lets callers judge how partial a picture is instead of relying on the bare flag.

This probably needs a new field in ReadResult, setting it in the JPEG path of both ReadGrey and the in-memory variant, and updating the header comment. The in-memory variant still needs a look. A failed read must still leave out untouched. Tests should cover three JPEGs: one cut after its headers, which should be refused; one cut mid-scan, which should be recovered with a row count between zero and the height; and a complete one, whose count should equal the height.